When a check finishes, the File Lines view marks each line with the problems the check found on it. To do that it reads every row of the problem store and sorts all of them, on the GUI thread. With a large check, perhaps millions of rows, this freezes the window. The marks should be worked out off the GUI thread, and the view should then look up only the lines near where it is showing.

Right now LineTableModel::setProblems takes the ProblemStore and makes a full pass with a Reader. It builds lineRows_ as (line, row) pairs for every entry whose line is above 0, then sorts the whole vector. rowsAt then binary-searches that vector. All of this runs wherever setProblems is called, which is a slot on checkEnded. So the cost grows with the size of the whole check, and it is paid on the GUI thread before the view repaints.

I'll move that work into a ProblemLineIndex, which frmFileLines builds on a BackgroundWork once the check has stopped adding rows. The model will hold the shared index and keep the raw store_ pointer from problems_->store(), probably because other code in the model still reads entries from it. rowsAt will fetch one span of kSpanLines lines at a time through rowsIn(first, last) and cache it in lineRows_, keyed by spanFirst_. Scrolling nearby then reuses the cached span, so the model never holds the entire sorted list.

Since rowsAt is const, lineRows_ and spanFirst_ have to be mutable. setProblems resets spanFirst_ to 0. No span can start at 0, because spans begin at 1 and step by kSpanLines, so the next lookup always refetches. When the index is null, the span is empty. Clearing the check has to cancel the background build, or a stale index could arrive afterwards. The test should show that rowsIn returns exactly the sorted (line, row) pairs in a range, even when rows run slightly out of line order and some have no line. The GUI test should wait until the view reports its marks are in place.